Aborting a SIQS factorization does not take effect while the factor base is being built. For large numbers that step can take noticeable time walking the candidate primes, so a cancel request seems ignored. Building the factor base should notice an abort promptly and stop.

BuildFactorBase takes the number, the params and the output FactorBase, and it has no access to the run state. It returns 0 when it finishes, or returns a prime factor of n that it finds among the candidates. The main loop walks primes from PrimesBelow until it has enough factor base primes, computing a Mod1 of kn for each one. Nothing in that loop looks at the abort flag, so an abort requested during this step is only seen after it ends. I'll pass the const std::atomic<int>& state into the function, the same way Columns and SiqsSplit already receive it. Then I'll check it with a relaxed load every 4096 candidates, which matches the masking style the other abort checks use.

Returning 0 currently means success, and any other value is a factor. An abort therefore needs its own value that cannot be mistaken for a prime factor. I'll use 1, since 1 is never a prime, and name the two results FB_BUILT and FB_ABORTED in the header. SiqsSplit has to test for FB_ABORTED before it treats the result as a factor. Otherwise it would divide n by 1. A test should abort partway through the build and confirm that SiqsSplit returns false without dividing. It should also confirm that a normal build still returns FB_BUILT.